AppState holds every piece of project data as one flat set of fields: control-file values, load-case tables, result-block bookkeeping and current-case scratch state all sit side by side. This makes it hard to see which data belongs to which project file. It also makes clearModel a long list of per-field resets that is easy to get wrong when a field is added. The state should be organised into named groups that match the project files, so a whole group can be reset at once. Every caller, tests included, needs updating to match.

Today clearModel in AppState resets each member by hand. It clears ProjectTitle, Engineer, ForceUnit, LengthUnit and ControlFileDate, zeroes SystemType, the counts and MaxLoadRecords, fills LoadCaseNumbers, LoadCaseMaxRecords and LoadFactors, zeroes the ResultBlock fields, and clears CurrentLoadCase, LoadCaseFiles, LoadCaseCounts and NewLoadCasePending. Each new field means another line that can be forgotten. The reader (loadMaster, loadControl) and the writers (masterData, controlData) also address these flat names with nothing to show which file each value lives in.

I'm grouping the members into sub-structs with default member initialisers: Control for the control-file scalars and text, Cases for the per-case arrays, Blocks for the result-block table, and Current for the active-case scratch state. Project-level and shell data (ProjectName, ProjectDir, SystemTypeNames) go under Project and Shell. clearModel then becomes `Control = {}; Cases = {};` and so on, so the defaults live in one place. FileTable, StatusTable, the stores and DataChanged stay where they are, and clearModel still handles them individually. I prefer value-initialised aggregates to a reset() method on each group, because `= {}` cannot drift out of step with the declarations. The defaults must match what is cleared today: zeros, empty strings and false.

Every access site has to be renamed: the master and control reader and writer, projectInfoText, the report command, and test fixtures such as Cantilever and LongCantilever. The on-disk format must not change, so the writers must emit the same fields in the same order. The existing round-trip and report tests should pass unchanged apart from the renames. A test that clearModel leaves every group at its default would be worth adding.